Screen reader users get too little from the crossword grid. Today the grid names only the word being typed, not the entry that crosses it at the cursor. In walls mode it says nothing useful about the cell the keyboard frame is on. An empty clue list reads as nothing at all. Progress dialogs have an unnamed bar. Blind users need all of these spoken so they can build and solve crosswords without sight.

At present `describeCursorCell` gives the position, the content and the current word's entry: "столбец 3, строка 2: А; 5 по горизонтали". I want it to go on with the entry crossing that cell, so the highlighted word comes first and the crossing word follows. When the crossword is unnumbered, or the lists don't know a word, it should say "слово по горизонтали" rather than leave the word out. I'll use a helper that walks back to the word's start, which the wall border keeps inside the grid, and then asks `Nomera` for the index. A cell with walls on both sides in a direction belongs to no word that way and is skipped. For walls mode I need a separate `describeCell` that takes any column and row, because the grid's accessible content there should describe the keyboard frame's cell and not the cursor. `describeEntries` should say "По вертикали: нет вопросов" for a list with no entries.

`QProgressDialog` names its own bar nowhere, so a small helper should set a name on it. Tests should pin down the two orders at a corner cell (across first vs down first), a cell with only one entry, the unnumbered wording, the frame cell in walls mode, and the empty-list text. They should also check that the progress bar's name can be found among the texts a screen reader can read. The one existing expectation at column 3, row 3 now gains ", 3 по горизонтали".